A player who is asked to send the launcher's log has no easy way to find it. The log sits under the user's state folder, or wherever LAUNCHER_LOG points, and neither the game window's settings menu nor the tray menu leads there. The game window's settings menu and the launcher's tray menu should each offer an entry that opens the log's folder in the desktop file manager, so players can locate the file without knowing paths.

Today main works out the log's place inline by calling ChooseLogFilePlace with getenv("LAUNCHER_LOG") and StateHome(), and then opens the rotating file there. Nothing else knows that place. I want the game dialog and the launcher tray to reach the same folder, so I'll move that computation into platform as LauncherLogFilePlace(). Main then calls it too, and the place cannot drift between the logger and the menus. The game dialog passes LauncherLogFilePlace().folder into its run settings next to the mute-settings path. The game logic only sees a plain folder string.

The logic never touches Qt. It asks the view through a new OpenFolder on its view interface, and CGameDialog implements that with a ShellOpen helper. The update dialog already opens a folder with QDesktopServices::openUrl(QUrl::fromLocalFile(...)), so I'll put that call behind ShellOpen and use it in all three places. In CGameWindow, the menu item is built only when logFolder is non-empty, and the command does nothing when it is empty. A test should check that BuildSettingsMenu leaves the entry out when the folder is empty and includes it otherwise. It should also check that choosing it calls OpenFolder with exactly that folder.